The material preview draws its primitives (cube, sphere, cylinder) in whatever default material or variant is picked. Nothing checks that each material actually works on each of those shapes. A variant whose shader fails to compile or link against a primitive's vertex layout, or one that renders nothing, would only be noticed by eye. I want a GL-backed check that every material kind, put on every preview primitive, builds its shader without error, covers the middle of the frame, and leaves the corner as background. That way a broken pairing fails in CI, not in the editor.

The default-material GL tests currently exercise sources on their own: normal maps, lighting and sampling after a draw. They read pixels back from a small offscreen target. The three primitives the preview uses, TVorlaneCube, TVorlaneSphere and TVorlaneCylinder, never appear in this suite. Each primitive feeds its own vertex data into the material's shader, so a variant can build fine in the existing tests and still fail, or draw nothing, on one of these meshes. What's missing is coverage of the cross product of material kind and primitive.

I'll add one test that loops over the kinds NewSource accepts, 0 through 8, and over the three primitives. For each pair it renders one frame through the primitive's own RenderInternal path. I'm using the real mesh classes rather than a hand-built quad because the point is the preview's actual geometry. Each source gets white emissive and diffuse colours. If the source has a "Texture0" bitmap entry, it also gets a white texture, so an unbound sampler can't make the object come out the same colour as the background. A single directional light facing +Z is added so lit variants aren't black. The camera sits at z = -4.

Per pair, three things need pinning down. First, ErrorOnBuildingShader on the source's DefaultMaterial must be false. Second, the centre pixel must differ from the background, so something was drawn. Third, pixel (0,0) must still equal the background, which catches a degenerate full-screen draw or a wrong matrix. SCOPED_TRACE with both class names makes any failure name the pair. The background is opaque blue (0xFF0000FF), which a white, lit object shouldn't match.

Some cleanup matters here. Each primitive's temporary context and material source have to be cleared after the frame, before the source is deleted. Otherwise the meshes could keep dangling pointers into later iterations. Lights are cleared before and after the test so other tests stay unaffected. The file needs the cube, cylinder and sphere headers, plus the Objects3D header for TCamera and the mesh base. The camera matrix comes from Camera->CameraMatrix() and is passed to SetCameraMatrix on the context. I'm assuming that is enough to frame a unit-sized primitive centred at the origin from this distance, and that still needs checking against the default projection.